A ticket looked up by its code does not say which language it was issued in. The web ticket page and the call display cannot follow the customer's chosen language. Lookups should report the ticket's stored language so the call can be shown or announced in it.

Today ticketByCode selects the ticket, its service name and the latest row in tblCall for that ticket through a left join. It fills callKey and counterDisplayName only inside the branch that handles an existing call. It never reads t.lang, so the WebTicket it returns carries no language. Meanwhile the display side is starting to carry a language through ShownCall and its JSON encoding, and the web path needs the same value. I'll select t.lang as a twelfth column. I'll assign it to t.language outside the call branch, because the language belongs to the ticket, not the call, and must be set even before the ticket is called. WebTicket needs a language field, which I still have to check or add.

Edge cases: a ticket with a null or empty lang should probably yield an empty string rather than fail. The decode side trims the language to 8 characters, but this lookup does not. A test should cover a ticket with no call and one with a call, and check that language is read from column 11 while the existing columns keep their positions.